Several source and test files no longer match the project's clang-format style. In the prepayment query test, a call has a stray space before its closing parenthesis, the table of query cases packs several fields onto each line, and one declaration runs past the column limit. Other files have includes out of order and misaligned continuation lines. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should come out exactly as the formatter would write them, with no change to behaviour or to what the tests check.

The test `QueryWindowConditionsSelectTheirRows` seeds `预存明细` rows and then walks a `cases[]` table. Each entry holds a description, a `PrepayQueryBy` query, the expected receipt numbers and an `any_order` flag. The code works, but its layout is not what clang-format produces. The insert statement ends in `s(",''," )`, with a space inside the call parentheses. Several case entries put the query initializer, the expected list and the flag on one or two lines where the formatter wants one field per line. The declaration of `list` from `charging::prepayment_list_rows(db(), out.statement)` is longer than the column limit.

Nothing here is a logic fault. The problem is only that the files have drifted from the formatter's output, so anyone who runs the formatter before editing gets a diff full of unrelated reflowing. The same drift shows up in other places. One file lists `<memory>` before `<algorithm>` and `"platform/prepared.h"` before `"platform/money.h"`. Its `db_execute` continuation lines are indented one column too far, and a ternary that builds `start` is broken in a different place than the formatter chooses. In the meter-change test, a long concatenation and the padding in the `refusals[]` table are laid out differently than the formatter would lay them out.

I will let clang-format decide every line break and not hand-tune any of them. Hand-tuning would only drift again on the next run. The formatter's rule for braced initializers is why the case table ends up with one field per line. Once any entry has to wrap, entries that mix a nested brace list with other fields get broken one field per line. That makes the table longer, but it is the stable form, and it also makes each expected receipt list easy to pick out. I won't add trailing-comma tricks or clang-format off markers to keep the old compact shape, because that would be a local exception to a project-wide style.

The main risk is changing meaning while moving text around. Fixing `s(",''," )` removes only the space outside the string literal, so the SQL fragment `,'',` stays the same. In the case table, every query tuple, expected list and `any_order` value has to stay in the same order. That includes the empty expected list for the injected-quote collector case and the `-1, -1` for no state and no order. Reordering the includes is harmless only if none of those headers depends on inclusion order. They are all plain standard or project headers, but a build will confirm that.

No other code needs to change for this. The functions under test, `build_prepayment_query` and `prepayment_list_rows`, are only called here, not edited. Other files that have drifted probably need the same pass, and it makes sense to run the formatter over the whole tree at once rather than fix them one file at a time.

For verification, the existing tests are the check: the prepayment and meter-change suites should pass exactly as before, with the same expected receipt lists and refusal messages. Beyond that, running clang-format over these files afterwards should produce no further edits. That confirms the files now match the formatter's output and that the next real change will carry no formatting noise.